The repair scanner reads the same bytes from disk more than once. Checking whether the next tag looks valid can shift its read window away from the tag it is taking, so the current tag has to be fetched again for its checks and copy. Each tag should be read only once.

Today `Plausible` first ensures the header plus one byte with `kTagRead` of read-ahead. It then computes `whole`, which is two headers, the data, the 4-byte trailing size and one more byte. If that total fits in `kTagRead`, it ensures the whole span from `position`, clipped to `size_`. That is right for the tag `Acceptable` is about to take. But `Plausible` is probably also called to peek at the following tag, and there the second `Ensure` may re-anchor the window at the next tag. That drops the bytes of the current tag, which the later checks and copy still need.

I'll add a defaulted flag that is off. Only `Acceptable` turns it on, so peeks skip the wider `Ensure`. Removing that `Ensure` entirely would lose the single-window benefit, so I won't do that. I still need to check every other caller to confirm they are all peeks. A peek's own first `Ensure` should fall inside the held window, since `whole` already covers the next header plus one byte.

A test should count reads across taking a tag and peeking at the next, including a tag near the end of the file. Output should stay unchanged.